Two test-harness stage classes, SeekStage and Stage, each carry an identical copy of the lazy singleton logic. It builds the stage once, treats a DynamicError during construction as "no stage" and returns null. This duplication should collapse into one shared helper so both behave identically and future stages stop copy-pasting it.

Today each get() holds a function-local static unique_ptr. It is initialised by a lambda that tries make_unique, catches DynamicError, resets on failure and returns the unique_ptr. The two copies are the same apart from the class name. The construction failure matters because the constructors set up the ptc console and, for SeekStage, the song through fmod. Callers probably use a null pointer to skip when the display or sound isn't available.

I'll add a small header with a function template, sharedStage<T>(), that keeps that exact body. Because a function-local static inside a template is distinct per T, each stage still gets its own single instance. The instance is built once, and a failed construction stays null for every later call without retrying, as now. A base class or macro could also remove the duplication, but a template keeps get() a one-liner without touching the class layout. A test should check that repeated get() calls return the same pointer, and that a throwing constructor yields null.